The status window's grid does not fit its default pane. That pane is a fifth of a 1024-pixel screen, the default name column is 150 pixels and the value column is 30. So a value such as "65535" or "0xFFFF" is cut off, or the grid scrolls sideways. The value column should always show its text whole, with the name column giving way. This should still hold when a vertical scroll bar appears. Widths the user sets by dragging a border, or keeps in settings, should be shown and saved exactly as left.

The grid takes its column widths from the settings through SetGridSizes. The defaults are 150 for the name, 30 for the value and 18 for the row height. As far as I can tell, those numbers go straight onto the columns. A 30-pixel value column cannot hold "0xFFFF" in the grid's font. And 150 plus anything useful is wider than the viewport of a pane about 204 pixels wide. The user either sees a clipped value or has to scroll sideways to read the one thing the window exists to show.

The value column needs a floor: the width of the widest value text it can show, measured with the grid's own QFontMetrics. "65535" and "0xFFFF" are the cases that matter. Once the value column is widened, the extra room has to come from the name column, so the two together fill the viewport exactly and the horizontal scroll bar's maximum stays 0. I prefer shrinking the name column over letting the grid scroll. Names stay readable when truncated, and a value that is half-hidden is misleading.

The rows arrive from the refresh list asynchronously. A paste through mnuSatsuItemInsertClick rebuilds them, and enough rows bring in a vertical scroll bar. That eats viewport width after the first fit. So the fit has to run again whenever the viewport width changes, not only on show or on resize. Otherwise a horizontal scroll bar creeps back in. I need a hook on the viewport or scroll bar geometry, and it must not loop on its own column resizes.

A drag of the name border is the user's choice and must stick. The column should end up exactly where the mouse left it. The settings, read back with GetStatusGridSizes, should then hold the name width as dragged and the value width as currently shown, not the stale 30. That means telling user-driven section resizes apart from my own programmatic ones. I can guard the fit code with a flag, or save only from the user's drag. A fit-triggered resize must not overwrite the settings either. Widths set explicitly through SetGridSizes after the window is up, like a 300-pixel name column, are shown as given even when they overflow the pane. The fit is meant to rescue the default layout, not to fight a deliberate width. Where exactly to draw that line between fitting and respecting a set width is the delicate part, and I need to check it against the settings code that calls SetGridSizes.

The drag has to be driven through the grid's viewport with real press, move and release events. That is how the window lets borders be moved, probably in the same way as the existing key handling in the fixture. Whether the border really sits at the name column's right edge in viewport coordinates, with column 0 out of the way, needs a look when I write the helper.

The test shows the window at a fifth of 1024 pixels with the default sizes. It asserts that 150 plus the value width really overflows the viewport, so the check is meaningful. It checks that the value column beats both text widths, that name plus value equals the viewport width, and that no horizontal scrolling is possible. Then it adds rows and pastes, waits with PumpUntil for the vertical scroll bar, and checks the sum again. Next it drags the border by four pixels and checks the column and the saved sizes. Last, it applies 300 and expects to see 300.